When a user records a Velora shortcut that Lightroom already uses, such as ⇧⌘E for File › Export..., nothing tells them. They later find that the Lightroom command no longer works while Lightroom is in front. The recorder should say, under the field, which Lightroom command the recorded shortcut takes over. It should still accept the shortcut, because this is a note and not a refusal. Rows whose bound shortcut takes over a Lightroom command should carry a small mark naming that command. The mark should update when Lightroom's shortcuts become known or unknown.

Right now the recorder's decisions are all about Velora. It refuses Shift+Escape and any shortcut another binding already holds, and it sends system-reserved combinations to `refuseReserved`. It never looks at Lightroom. The services object probably now offers a `lightroomCommand` lookup that turns a key code and modifier flags into a menu path, plus an observable `lightroomShortcuts` state, so the field can ask both questions. I'll add one helper that builds the sentence "In Lightroom, %1 is %2: Velora takes it over while Lightroom is in front", and have both the per-recording note and the persistent takeover text use it.

The note is about the last recorded attempt, not the binding. So I set it as soon as a key combination is evaluated, before the in-use check. That way a refused combination still gets its note next to the beep. I clear it when recording starts, when the user clears the shortcut, when Delete is pressed, and when the system rejects the combination. The takeover mark is about the bound shortcut, so it has to follow two sources. I'll emit `takeoverChanged` from the shortcut watch, and also from a subscription to the Lightroom state when that observable exists. When Lightroom quits, the lookup returns nothing and the mark hides. Widgets stay outside the field: two free factories build a note line and a mark label, and each listens to the signals. The settings view can then place them as it likes, and can probably use `takenOverCommand` for search.

The test should check several things. Recording ⇧⌘E stores it with no beep, and the note, line and mark all show the sentence. A conflicting recording still beeps and keeps the note. A non-Lightroom shortcut hides everything. Switching the state to notRunning hides the mark.